The screen saver's collages show the logo, clock and notice strip, but not the user's upcoming appointments, even though the suite already knows how to fetch them for an account. The saver should show appointments in its overlays just as the offline collage renderer now does. Separately, the sanitizer builds report leaks at exit from memory that the Mesa GL driver still holds when it is unloaded. The leak checker cannot suppress these because the module is already gone. That noise should stop so real leaks stand out.

In Run, the saver fills the slide options with the folders, the root flag and the cobrand module for the overlays, plus the client launcher and clipboard callbacks. Nothing tells the overlays how to build an appointments widget, so the saver never shows any, while the collage renderer now sets make_appointments on its environment to MakeAppointmentsWidget. I want the saver to pass the same factory through options.slides.overlays.make_appointments, which means including the appointment reminders header. Whether the saver needs to load settings or config first the way the renderer does, or whether something already does that, still needs a look.

The leak reports have a different cause. When the last display closes, Mesa unloads its *_dri.so driver. Whatever the driver still owns is then reported against an unknown module, and a suppression cannot name a module that no longer exists. Keeping the module mapped until the process ends makes those frames resolvable. I plan to walk the loaded objects with dl_iterate_phdr and, for each name containing "_dri.so", call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD makes sure nothing new gets loaded, and NODELETE pins what is already there. The handle is deliberately never closed. I could instead try to guess the driver path or dlopen it earlier, but that risks loading the wrong driver, and scanning what is actually loaded avoids that.

Timing matters here. The call has to happen after the loop and frame are done but before the display object goes out of scope, so I'll place it just before Run returns. Names can be null or empty for the main program, so I'll guard for that. A sanitizer test run of the saver should exit without leak reports attributed to an unknown module, and the saver's overlays should include the appointments widget when an account is set up.